The player, the timecode clock and the tester each offer their notifications as a single assignable handler, so whoever assigns last silently replaces everyone else. The command-line play command, for example, overwrites the show control's own clock-stop handler, and owners have to guard against being called after they are gone. Several parts of the program should be able to listen to the same notification independently, and each listener should stop being called once its owner is destroyed, with no manual clearing or liveness flags.

Today the play command's show wrapper assigns a lambda to player.OnFireNotSent, and RunPlay assigns timecode->OnLog and player.OnClockStop directly. The clock-stop assignment is the clearest case of the problem. ShowControl's constructor already sets its own OnClockStop handler, which either calls StopBtnClick or stops the player if the control is gone. RunPlay then replaces it with a lambda that calls show.StopBtnClick, so it only gives back behaviour the show control already had. Elsewhere the same pattern forces shared "alive" flags into the handlers of ShowControl and ShowWiring and makes ConsoleWiring reset tester_.OnSelect to nullptr by hand.

The notifications are becoming signals that hand back a connection, so each caller has to hold its connection for as long as it wants to be called. In the wrapper class I keep a connection container as the last member, after the player, so it is destroyed first and disconnects before the player goes away. The handler captures this and ctx, and ctx outlives the wrapper. In RunPlay I declare a scoped connection for the timecode log after the unique_ptr that owns the clock, so it is released before the clock is freed. I drop the clock-stop assignment entirely and leave a comment saying the show control listens for it. Keeping the assignment as a second connection would make StopBtnClick run twice. The other call sites, such as ShowControl, ShowWiring, ConsoleSession, the tester and the existing tests, move to the same model and hold their connections in members or locals.

Tests should check that two listeners on one notification both fire and that a listener stops receiving calls once its connection is destroyed. They should also check that a lost timecode still stops the show exactly once through ShowControl, and that a "not sent" cue is still logged in the play command.